Each algorithm writes out its own usage banner ("driver -i input.bam -r reference.fasta …"). Each one also sets up its own context and name, and checks its own input requirements in the constructor. These copies drift apart: fallback names differ, and messages are worded differently. Algorithms should state what they need and what their positional synopsis is. The shared code should then produce the usage text, the name and the missing-input errors the same way for every algorithm.

Today CoverageMetrics::spec() builds an AlgoSpec from a hand-written format string that mentions input.bam and reference.fasta, plus the option rows. The constructor sets ctx and name itself and falls back to an empty string, while sibling algorithms fall back to their class name. It then calls requireReferenceAndReads after the histogram checks. I want the spec to carry rows, needs = INPUT_READS | INPUT_REFERENCE, and the synopsis "[algo_options] depth", built with designated initializers so that unset fields keep their defaults. The constructor then delegates to Algo(context, argc, argv) for ctx, name and the requirement check, so the explicit call goes away.

The other algorithms get the same conversion. Realigner keeps modes 3 and Radizoriv keeps merge. Required options such as tumor_sample and vcf move onto .required(...). The base Algo constructor and the usage printer probably still need a look to confirm they honor needs and the synopsis. One edge case is ordering: the missing-input error may now come before the histogram_high check rather than after. Tests should pin the generated usage text, the missing reference or reads error, and the name fallback when argc is 0.